Converting a source text to UTF-8 today means holding the whole text in memory, often more than once: the file as read, its ANSI form, then the UTF-8 result. For large books this is wasteful, and the chapter page writer cannot start until everything is converted. I want the text converted in pieces, as a file is read block by block, from ANSI, UTF-8 or UTF-16 in either byte order. Pieces may be cut anywhere, even mid-character. The joined output must be byte for byte what the whole-text conversion gives, and memory use must not grow with the file.

Every conversion here takes the whole input and returns a new string. The Output helper owns its result_ string, reserves an expected size, fills a fixed 8192-unit block and appends it block by block, and Take hands the finished string back. FromAnsi and FromUtf8 loop to the end of their input, and Utf16ToAnsi and Utf16ToUtf8 each have their own loop with surrogate-pair logic. Nothing can convert part of a text and continue later, so a reader working in blocks has to gather the whole file first.

I'll make Output write into a string the caller owns and flush its last block in the destructor instead of through Take. The block-by-block behaviour stays, but now several conversions can append to one target. The whole-text entry points become thin wrappers: reserve as before, call the appending core with last set, return. The catch is the destructor flush. Utf16ToAnsi and Utf16ToUtf8 must put Output in an inner scope so the final block reaches result before it is returned. In the wrappers this already holds, because Output lives inside the called function.

The cores, AppendFromAnsi and AppendFromUtf8, take a last flag and return how many bytes they consumed. When more text follows they stop three bytes short of the end. A character that starts before that point has all four of its possible bytes in the piece, so ReadAnsi and ReadUtf8 still see the real end and decode exactly as they would on the whole text. With last set they run to the end, so a truncated sequence at the true end is still reported as malformed. The subtraction is clamped with std::min, so a piece under three bytes takes nothing instead of moving the pointer before the start. AppendFromUtf8 also gets a third output path that writes the decoded character back as UTF-8, with malformed sequences as kReplacement. The public AppendUtf8Repaired is meant to equal the ANSI round trip; that probably holds because the tables cover every code point, but a test should confirm it.

For UTF-16 I'll factor the pair logic into Utf16Char and Unit16, shared by both whole-text functions and the byte stream. In the streaming loop a unit is taken only when the unit after it is also present, unless last is set, so a pair is never split. With last set, a lone trailing unit gets no next, so a trailing high surrogate becomes '?', and an odd final byte is counted as taken but dropped. Without last, fewer than four bytes remain. One thing to check: Utf16ToAnsi used t.fromBmp[u] directly, and now goes through AnsiCode for BMP characters and for the '?'. The output is probably identical, but I want to look at AnsiCode to be sure.

WellFormedUtf8Length supports reading unmarked files: it measures how far the bytes are clean UTF-8 and stops at the first malformed sequence, including one cut off by the end. Callers can then tell a block boundary from a real error by the position. The header declarations and the new reader and page-writer code use all of this, and std::min in ConvertUpTo needs `<algorithm>` here.

Tests should check that for every split of a sample text (ASCII, GB18030 four-byte codes, UTF-8 of every length, surrogate pairs in both byte orders, malformed bytes, lone surrogates, an odd final byte), feeding the pieces with the leftover bytes carried forward gives the same output as the whole-text function. They should also check that each call without last leaves at most three bytes, that an empty or tiny non-last piece takes nothing, and that the whole-text functions return the same results as before.